When a station process vanishes without a word, the broker publishes its last will, and the station shows as not connected. That status carries no identity of the drive the station was serving, so the serial, inverter type and firmware are lost exactly when someone needs to know which drive went dark. The will should name the drive the station last reported.

Today the constructor builds the last will once, from GoneStatusBody(m_station), and only when status is Status::Published. At that point the station has not yet talked to a drive, so the will cannot say which serial, inverter_type or firmware it serves. The broker stores that will with the connection, so it stays as it is for the life of the process. To carry the drive's identity, the will has to change when the station learns about the drive, which happens in offerStatus. The broker accepts a will only when a connection is made, so the client needs a way to end its connection cleanly, without the will firing, and reconnect with the new will. I am giving MqttClient a renewWill for that. It has to remember host and port, and it must not hold m_mutex, because the network thread may wait on it in a callback.

On the publisher side I am building both wills through one helper. It takes a status body, copies serial, inverter_type and firmware onto the gone body, and nulls time. I remember the serial the will last named and renew only when a non-null serial differs from it. That avoids a reconnect on every offer and keeps reconnects rare. Without a will (NotPublished) nothing is renewed. The existing test that SIGKILLs S1 should also check that S1's status serial equals the drive's serial.